When a setup helper such as fill_three fails an assertion inside the database tests, the calling test keeps going. It then opens and checks a database that was never built, and that buries the real cause under follow-on failures. A failed setup helper should stop its test right there.

Right now VariableRecordsSurviveAReopen and ResetEmptiesTheDatabase call fill_three("t") as a bare statement. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If fill_three hits an ASSERT, the test goes on to open_var("t"), fetch_text and database_reset against whatever is left. That produces misleading extra failures, or possibly touches a half-made database. I'm inferring that fill_three uses fatal assertions. That is the only reason the wrapping matters, and I should confirm it.

The lightest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test once the helper has failed fatally. I'd rather not rewrite fill_three to return a bool, because that would change every caller. The same wrapping is being applied to setup helpers in other test files, so this matches. Any other bare helper calls in this file should get a look too. No new test is needed: the existing ones should still pass, and a forced failure inside fill_three should now end the test at that call.